Several face-triangulation tests each work out a triangle's centroid and decide whether it is a sliver with their own inline arithmetic, and the rounded-face generator measures its corners' box by hand. The copies can drift apart and quietly make the tests disagree. I want one shared definition of each measure in the test helpers, with every test giving the same answers as before.

Right now `turnedRounded` finds the low and high corner of its corners' box and takes the largest extent over the three axes as `size`, which scales its noise. The header already documents a helper for "the longest side of the corners' box", which is probably `boxSide`. If so, I can call it here. I still need to confirm it takes the maximum over all three axes in the same way, so the noise scale and the seeded shapes stay the same. Elsewhere the tests repeat the mean of three points for the centroid. They also repeat the sliver test, which asks whether |twice| <= slack times the longest of the three side lengths.

I'll add a centroid helper and a sliver helper next to `windingNumber`, and declare both in the header. The sliver helper takes `twice` from the caller, who already has it from `signedArea2` with the face normal. That avoids computing the area a second time and keeps the sign convention with the caller. The helper calls `distance`, which is defined further down the file, so its header declaration has to be visible at that point. A triangle with all three corners in one place still counts as a sliver, because 0 <= 0. The callers in the cut check and in the two publish tests switch to the helpers, and one test no longer needs `<algorithm>`. Since nothing is meant to change in behaviour, the test that matters is the existing suite passing exactly as before.